The C++ sources format the same constructs in different ways. Some `if` and `for` bodies sit on the same line as their condition and some don't. Some free functions are squeezed onto one line. A few lines, such as the `SquidProxy` constructor signature and the squid `auth_param` config line, run past the column width the rest of the code keeps to. This makes diffs noisy and code harder to scan. I want the whole tree, including the test support helpers, brought to one consistent style that a formatter can reproduce. Behaviour must not change at all.

The child-process and proxy test helpers use a compact style. Guards like `if (m_reaped) return false;` and loops like `for (const std::string& a : argv) argp.push_back(...)` keep their body on the condition's line. Small free functions and out-of-class members such as `pause`, `openUp`, `supportDirectory`, `~ChildProcess` and `~Listener` are written entirely on one line. Elsewhere in the same file, multi-statement bodies use braces on separate lines. So the file mixes two conventions. The other files I'm touching show the same mix: the temp-dir and log-capture helpers, the gnome proxy listing reader, the demo gateway harness and the tunnel configuration code.

The real cause is that no formatter configuration is applied uniformly. Whoever wrote each piece chose the layout by hand. Fixing it file by file would drift again, so the right move is to settle the rules once and run the formatter over every source. That way the result is reproducible and any later change can be checked mechanically.

The rules I'm settling on come from what the code already suggests:
- A controlled statement always goes on its own line, for both `if` and `for`. I'm not adding braces, because adding them changes more text and isn't needed to get the consistency I'm after.
- Non-member and out-of-class function bodies move onto their own lines.
- Short in-class accessors stay on one line. The `posts()` accessor in the gateway harness is an example, and forcing those open would bloat class definitions for no readability gain.
- Lines past the column limit are wrapped. That covers the `SquidProxy` parameter list and the `auth_param basic program` stream insertion, where the trailing `"\n"` moves to its own `<<` line.
- Braced initializer lists break and align as the formatter decides. The `https_server.py` argv becomes aligned flag/value pairs, and the gateway `serve` args collapse onto one continuation line.

Because this is purely whitespace, I have to be careful it really is only that. Splitting an unbraced `if` onto two lines keeps exactly one statement under it, so control flow is identical. The child branch after `fork()` is still limited to the same async-signal-safe calls in the same order. The trailing comment on `kill(-m_pid, SIGKILL)` has to stay attached to that statement rather than float onto the next line. The ternary in `LogCapture::entries` only changes wrapping. The `while` loop around `waitpid` with its empty body should keep its braces. I'll check that no string literal gets split in a way that changes its content, since the squid and dante config text is built from many adjacent pieces.

Beyond this file, the same pass has to cover every translation unit and header the formatter touches. Mixing formatted and unformatted files would defeat the purpose. The formatter configuration itself probably needs a look to confirm it encodes these choices, so that rerunning it is a no-op. If there's a format-check step in the build, it will likely need pointing at the new settings.

For verification there's no new behaviour to pin down. The existing suites should pass unchanged: the proxy tests using `SquidProxy`, `DanteSocks4Proxy` and `HttpsServer`, the log capture tests, the gateway tests and the tunnel tests. The stronger check is that running the formatter over the tree afterwards produces no further edits. Comparing the compiled objects, or at least the test outcomes, before and after would confirm nothing semantic moved.